Word lists pasted into the program are refused when they hold letters the Windows-1252 code page lacks, even when those letters are only another form of plain ones. This happens with the "ﬁ" and "ﬂ" ligatures that text copied from a PDF keeps, with full-width letters, and with the bold or italic letter symbols used for styled text on the web. So "ﬁlle" or a bold "chat" is rejected, though the user sees an ordinary word. These letters should be taken as their plain forms, and letters that have no such form should still be refused.

Today PlainText normalizes the input to NFC and walks it QChar by QChar. It maps spaces of every width to a space, turns the various hyphens into a plain hyphen, and drops invisible characters. NFC leaves compatibility characters alone, so a ligature, a full-width "Ａ" or a mathematical bold "𝐜" reaches the code-page check unchanged and the entry is refused. NFKC would fix these, but applying it to the whole text is too broad. It would also rewrite characters the code page already holds, such as "½", "²" or "ª", and it would reach signs and spaces that PlainText handles itself.

So I apply NFKC one character at a time, and only where it helps. I walk the text by code point through toUcs4, because the bold letters lie outside the BMP and arrive as surrogate pairs. A character takes its NFKC form only if it is a letter, IsWindows1252 lacks it, and the code page holds every character of the result. An "ﬁ" expanding to two letters passes, since both are held. Letters with no held form stay as they are and are refused later, as now. If the whole text is already held I return it untouched, which keeps the common case cheap. The result feeds the existing loop in PlainText, so the space and hyphen handling still follows. A test pins down that "ﬁlle", "ﬂeur", full-width "ＡBC" and a bold "chat" come out as fille, fleur, ABC and chat.